Shutting a socket down should wake any thread waiting on it, on every platform, not only on POSIX. Today that guarantee is tested only for the POSIX stack. On Windows, WinSock's select keeps sleeping after a shutdown, so a waiter can hang until its timeout. The guarantee should be the same everywhere and checked on every platform.

The test ShuttingASocketDownWakesAWaitOnIt sits in the POSIX-only stack tests. It binds a datagram socket to 127.0.0.1 and calls ShutdownSocket from another thread after 100 ms. It then expects WaitSockets, given a 5000 ms timeout, to return in under 2000 ms. BSD sockets behave that way. TIdStackWindows::ShutdownSocket calls IdShutdown and nothing more, so the same wait would sleep on there. I'm moving the test into the shared StackTest suite so it runs on both stacks. That leaves the POSIX file without any use of std::thread, Clock or MillisSince, so those includes and using-declarations go too.

On Windows, ShutdownSocket will first send an empty datagram to the socket's own address when the receive side is being shut (how != SD_SEND). That makes the socket readable and ends select. If the socket is unbound there is nothing to wake, so the send is skipped. A wildcard address gets replaced with loopback. Other shared tests probably need attention on Windows as well: the per-thread error test should read LastPlatformError right away, and CPU time should be measured with a per-platform helper, because clock() is wall time on Windows.